When a creature is deleted, or all players or all monsters are removed, the running effects keep pointing at its slot: adjustments and automatic damages still list it, other creatures still remember attacking it, and it keeps its place in the order of action. The next creature made in that slot then starts with the old one's curse or acid. Resequencing has the opposite fault: a moved creature leaves its effects behind in the old slot. References to a creature should go when it is deleted and follow it when it moves.

Today a slot is emptied by zeroing the record. `vacate` does a memset and may mark the slot disabled, and "remove all players" and "remove all monsters" memset whole ranges. Nothing else refers to the record, yet much refers to its slot number. That includes the `i_whom` list and `i_idFollows` of each adjustment in `config.action_mods`, and the `i_whom` list and `i_initiatorID` of each automatic damage. It also includes every creature's `i_whomAttacked`, the initiators row of `config.i_idList`, and `config.i_actionInitID` and `config.i_actionRecvID`. A fresh creature in the same slot matches all of those. `closeSlotGaps` copies a creature down and renames it, but the references keep naming the old slot.

I want two shared operations, declared next to `nameOf`. `forgetCreatureReferences(s)` drops slot s from everything listed above. `moveCreatureReferences(from, to)` rewrites from to to, after first dropping whatever still pointed at to. Putting the forget call inside `vacate` covers deletes and moves in one place. The bulk removals go through a small `removeCreatures` loop instead of raw memsets. In `closeSlotGaps` the move must come before `vacate(i, true)`, because the forget inside `vacate` would otherwise throw away the references I am trying to carry. Patching each caller separately would miss one sooner or later, so one rule in one place is better.

The details need care. The lists are compacted, not holed: removing 10 from {10, 12, -2} gives {12, -2}. The -2 entry is left as it is, and I keep whatever it means. Adjustment lists end at `NO_CREATURE`, damage lists at -1, so each keeps its own terminator. A followed or initiating creature that is gone becomes `NO_CREATURE` or -1. A removed acting creature sets `i_actionInitID` to -1, while an unrelated receiver stays put. The order row closes up without the slot.

Some things I leave alone. An adjustment whose rounds have run out keeps its stale list, since it is written anew when reused. A free record's `i_whomAttacked` means nothing and is not touched. Slot numbers outside 0..NUM_CREATURES - 1, like -1, 52 or 60, do nothing, so a careless caller cannot corrupt the tables. One more edge is an active effect that still names a free slot from before this fix. A creature moving into that slot must not inherit it, which is why move drops to first.

The test in the shared rules suite builds a curse, a run-out adjustment, a stale one on free slot 14, an acid, remembered attacks on a live and a free record, an order row and an action in preparation. It then deletes the ogre in slot 10 and checks each list, the follower, the initiator, the remembered attacks, the order and both action ids. Next it moves the wolf from 12 to 14 and checks that everything follows and the stale reference is gone. Finally it calls both functions with out-of-range slots and checks nothing changes. It resets players and config at both ends so other tests stay clean.

A maintenance test exercises the real flow through the edit form. It deletes the ogre, makes a new monster in its slot, and checks the monster carries no armour class penalty and no acid. It also resequences the goblin down and checks the curse and the remembered attack go with it.